The fake game server used by our query tests only models servers that answer every request, or that misbehave in fixed, scripted ways. The servers that actually break the client are missing from it: a busy server that throttles repeated queries from one host, a server whose info reply counts more players than then answer, and a server that answers info but never rules while sending unsolicited junk datagrams. The fake server should be able to reproduce these, with ready-made scripts, so the client's retry, timeout and parsing paths can be tested against them.

Today the fake server is purely reactive. The hub polls each server's socket with an infinite timeout, Serve reads a request, records it and remembers the peer, and Answer either stays silent (silent, dropFirst) or sends RepliesFor, passed through the mangler. Nothing happens unless a request arrives, and a server has no memory of how often a host has asked. So two field behaviours can't be expressed. One is a flood guard. The other is datagrams sent without any request. The vanishing-players case already fits the existing reportedPlayers field, so it only needs a canned script.

For rate limiting I keep per-requester state in a map keyed by the IPv4 address. It holds a count of answered requests and the time of the last answer. RateAllows lets the first rateBurst through, then at most one per rateIntervalMs, and Answer returns early when it refuses. A rateBurst of -1 means no limit, so existing scripts are untouched. Start must clear the map along with mRequests so a restarted server begins afresh. For junk, a background thread per server would race with the hub, so I add a Tick the hub calls on every wake. Tick sends junk to the latest peer when it is due and returns the ms until the next due time. The hub then polls with the smallest such timeout instead of -1. Nothing is due until a peer exists. Serve schedules the first junk one interval after the first request.

The canned scripts are RateLimitedGame (burst 4, then one a second, 3 rules, 4 players), VanishingPlayersGame (5 reported, 2 real) and JunkSendingGame. The junk script mangles replies to rule requests (opcode 0x04) into empty packets and sends a 5-byte junk datagram every 500 ms. Tests should pin down a few things. Exactly four rapid requests get answers and the fifth doesn't. One is answered after the interval. Junk keeps arriving even when the client sends nothing further. A restart resets the rate counts.